The archive-level search and export helpers (the find mode, where a search starts, the text hits and marked-text walks, mod layouts, earlier-export handling, text replacements) still sit in the global namespace next to the Qt window classes. That lets their short, generic names collide with or be mistaken for UI code, and it blurs which layer owns what. I want these library types and functions to live in their own `lgp` namespace. The UI code, including the search controller, the search dialogs' signals and the session's export and replace-all interfaces, should refer to them that way. Behaviour must stay exactly as it is.

The search controller relies on several names from the archive library: `FindMode` with its `FromStart` and `Next` values, `StartOfSearch`, `TextHit`, `FindMarkedText` and `FindTextWhere`. Today all of them are reached unqualified. `find` builds a `TFindRequest` and computes `request.start` with `StartOfSearch`. `replace` and the replace-all lambda ask with a fixed mode. `selectNextText` picks between `FindMarkedText` and `FindTextWhere`, the latter with a predicate built on the overflow marks. None of this logic is wrong. What needs fixing is where the names live.

These names are moving into an `lgp` namespace, so every unqualified use here will stop compiling. In this file I have to qualify the lambda parameter connected to `TSearchDialog::findRequested`, the `mode` parameter of `TSearchController::find`, the `StartOfSearch` call, both fixed modes passed to `ask`, and the hit type and two walk functions in `selectNextText`. The realignment of the `StartOfSearch` continuation line is only whitespace.

I could put a `using namespace lgp;` or a few using-declarations at the top of the file instead. That would keep the edit small, but it would undo the point of the move, which is to make library calls visibly distinct from UI code. So I prefer explicit qualification. It also has to match the headers. The `findRequested` signal now declares `lgp::FindMode`, and the connect lambda and `find`'s signature should spell the same type so the signal-slot matching reads plainly. The header declaration of `TSearchController::find` probably needs the same qualification. I should check that.

The change reaches beyond this file. The dialog header's signal changes. The session's `exportModFolder` takes `lgp::ModLayout` and `lgp::EarlierExport`, with the default `lgp::EarlierExport::Refuse`. Its `storeReplacements` takes `lgp::TextReplacement`. The library headers and sources still need a look to confirm everything is wrapped, including `TFindRequest` and `TOverflowMarks` if they belong there. Local helpers like `RowOf` and `Walk` stay in the UI layer, and I should make sure none of them is shadowed by or clashes with an `lgp` name. Any queued connections that register `FindMode` as a metatype would also need the qualified name.

There is no behaviour to test beyond what already exists. The existing search tests should still pass unchanged: find from start, find next, replace then find next, replace-all, and marked or overflowing text walks forward and backward. Library tests will need their references qualified too. A clean build with no leftover global declarations is the main check. A small compile-level test that uses the qualified names from outside the namespace would guard against someone later adding global aliases back.